The test helper that types text into a widget can only send plain keystrokes. Tests need to type while holding modifiers such as Alt, Meta or AltGr, to check that Alt and Meta letters do not end up as text in entry boxes while AltGr characters still do. Existing callers must keep working unchanged.

Today typeText walks the string and sends one Click key event per character. Each event carries the character's own text, uses the matching Qt::Key for ASCII letters, digits and space, and uses Key_unknown for everything else. The modifier is always hard-coded to Qt::NoModifier, so there is no way to say "Alt+q" or "AltGr+@". The entry-form tests want to fold the separate "only keys that insert text are typed" case into the typing data table. That table will then carry a modifiers column, with Alt and Meta expected to type nothing and AltGr, which arrives as Ctrl+Alt, expected to type the character.

The smallest fix is to give typeText a Qt::KeyboardModifiers parameter and pass it straight to sendKeyEvent for every character. It defaults to Qt::NoModifier in the header declaration, so every existing call behaves as before. I am not adding a separate helper or building the events by hand. The tests want the same per-character text semantics, just with modifiers held, and one modifier set applies to the whole string. The tests should pin down that an Alt or Meta "q" leaves text boxes, Comments and pick-list boxes empty, and that a Ctrl+Alt "@" shows "@".